Fetching an HTTPS URL through an environment proxy sends a CONNECT request that carries more than the fetcher's documented minimal header set. Libcurl's keep-alive line shows up there. The CONNECT should carry only Host and User-Agent, matching the wire format the fetcher promises for every other request, and a test should pin it down.

The fetcher already strips libcurl's keep-alive line from plain proxied requests. It does this by putting an empty "Proxy-Connection:" into the slist it hands to CURLOPT_HTTPHEADER. For an HTTPS URL through a proxy, libcurl first opens a tunnel with CONNECT, and those headers probably come from the proxy header list rather than CURLOPT_HTTPHEADER. So the keep-alive line likely slips back in there. Setting CURLOPT_PROXYHEADER to the same slist is the smallest fix and reuses one list instead of building a second one. The comment and the header-format notes at the top of the file need to say that CONNECT is covered.

The test in the proxy-from-environment case points https_proxy at the test server and fetches an https URL. It asserts an empty result, because the server refuses the tunnel. It also checks that exactly one request arrived, and that its raw bytes are precisely "CONNECT www.engine.test:443 HTTP/1.1" followed by the Host and User-Agent lines. This also shows that the URL is never sent in the clear. I am adding setRecording to the test server so tests can switch off recording when they need to. I still need to check what uses it.